List windows give no way to save their rows to a file, so users retype or copy data by hand. Each list should offer "导出…" on its tool bar, just before "退出", and the exported file should carry the list's title. Lists should also be able to open maximised, since the default 900×600 window is cramped for wide grids.

Today ListWindow builds its tool bar from addTool calls, and addCloseTool only appends a "退出" button that closes the window. setTitle updates the window title and the title panel, but the grid never learns the title. The grid is getting an exportRows entry in its context menu, which writes through an export dialog and names the file from an export name. The window should pass its title on from setTitle by calling grid_->setExportName, so every list gets a sensible file name with no extra work.

Rather than make each list add an export button itself, I'll have addCloseTool add it first. Nearly every list ends its tool bar with the close tool, so "导出…" lands just before "退出". A list that puts export elsewhere can opt out with setExportTool(false) beforehand. addExportTool must be idempotent: it caches its action, so an explicit call followed by addCloseTool doesn't create a duplicate. The action gets the object name "exportTool" so tests can find it. A test should check that a default window has exactly one export action placed before the close action, that the opt-out removes it, and that the title reaches the grid. openMaximised only ORs Qt::WindowMaximized into the window state, so the resize(900, 600) stays as the size the window returns to once un-maximised.